The config-file tests and the editor tests each keep their own copy of the same four line-end cases: CR alone, LF, CR LF, and a byte-order mark with CR LF. The two copies can drift apart. Both suites should read one shared list, so that a case added or fixed once applies to both.

Today the ConfigFiles test EveryLineEndAndAByteOrderMarkAreReadAsTheClientReadsThem declares a local Case struct with a label, a mark and an end. It loops over a four-entry array: "CR alone" with "\r", "LF" with "\n", "CR LF" with "\r\n", and "a byte-order mark" with the UTF-8 BOM plus "\r\n". The Editor test EveryLineEndAndAByteOrderMarkAreReadAndWrittenAsLines holds the same struct and array. I want one definition in a test-support header next to temp_dir.h. It would expose a LineEndForm type with the same label, mark and end fields, and a LineEndForms() function that both loops iterate. Keeping the field names lets the loop bodies, SCOPED_TRACE(c.label) and the e alias stay as they are.

A shared header is better than having one test file include the other's fixture. It also keeps the tests data-driven without adding a parameterized-test framework. The header has to list the entries in the same order and with the same bytes, especially the three BOM bytes. The build probably needs the new header wired into the test support target. The existing tests already pin down the behaviour. What matters is that each suite still runs all four cases and reports the same labels.